The `fcpstatus=S` option says every FCP transaction fails with status S. Under the kernel-mode driver, though, many system codes do not arrive as set. Anyone writing a test against that driver cannot tell which codes survive. The option's description should say what actually reaches the caller.

Today the help text promises that S comes back as is. In the kernel-mode driver, the status goes through `ToNtStatus` on the way out. Only a handful of values map to a specific NTSTATUS: 0, 1, 6, 87, 259 and 1617, and I am adding 2, 5, 8, 121 and 995. A value with bit 0x20000000 set passes through unchanged. That covers the 0xE… customer codes. Everything else becomes `STATUS_UNSUCCESSFUL`, which the caller probably reads as `ERROR_GEN_FAILURE`, 31. So `fcpstatus=1234` silently turns into 31 on that path.

A generic NTSTATUS translation for every system code would be a lot of table for a test switch. Documenting the rule is enough. Users can choose a 0xE… code or one of the common system codes and get it back unchanged. I list the common codes with an ellipsis rather than the full table, so the comment does not go stale each time a case is added. A test should pin down three things: a 0xE… code arrives exactly, a listed system code such as 87 arrives exactly, and an unlisted one comes back as 31.